Importing a BIN parameter file currently accepts a file of any size. A short file is padded with zeros and a long one is silently cut to the image size, and the user gets no reason when the import fails. An import should take only a 1,024-byte base block or a 4,096-byte whole image. Otherwise the user should be told the file's name and size, or why it cannot be read.

Today ReadConfigBinFile zeroes the image and refuses anything that is not a regular file. It then reads at most 4,096 bytes and returns the count, or -1. A 5,000-byte file comes back as 4,096 as if it were fine, and callers such as the init dialog only check the count against kBaseBlockSize. I am replacing it with ReadImportedBinFile, which returns a refusal string that is empty on success. It reads one byte past the image size, so a longer file is caught by its size instead of being trimmed. Sizes other than kBaseBlockSize and kConfigImageSize produce a message naming the path and the whole size, and the image stays zero. I open through platform::FileStream with OpenReadRegular so that a FIFO or device is refused at once, and the exception text becomes the reason. WriteConfigBinFile gets the same string return for symmetry. The init dialog appends the reason to its message.

These round-trip tests used the old count. They now need to check that the exported file is 4,096 bytes on disk and that the import returns an empty refusal. The unit test should pin down the boundary sizes around 1,024 and 4,096, the exact refusal text, the zeroed tail after a base block, and the system reasons for missing, directory, FIFO and /dev/zero paths.